Several internal routines in the motif mapping and pattern mining code have names and comments that do not match what they do. The step that stores each motif's best matches also computes its ranking score, which its name hides. The candidate search handles a whole group of candidates, not one. The routine named for pruning infrequent patterns relies on every caller having already applied the support threshold. Names, signatures and comments should describe the real behaviour, and the threshold test should live in one place. Mining and mapping results must stay exactly the same.

Today `Motif::set_best_matches` stores the best (distance, position) per occurrence index entry and also sets `naed`, but only its one-line comment admits the second part. Both `map` and `Miner::map_patterns` call it. The name is the one a caller reads, so I want it to say that the score is set too. The comment should also say that positions are stored as sample offsets and that the distances are added to naed before it is divided by the support times the length. I will update both call sites and the step-order comment on `map`. I am also writing down why `occurrences()` hands out a reference, valid only until the record changes, while `get_indexes()` copies.

In the pattern miner, `find_candidate` fills one bucket per candidate in [first, last) from a single pass over the prefix's occurrences, so I am renaming it to the plural and documenting that. `prune_infrequent` says only frequent candidates reach it, but that holds only because `grow` and `mine_1_patterns` each repeat the `support_threshold > runs.size()` check. I could leave the checks at the callers and simply rename the routine. Moving the one check inside it is better, because then no future caller can forget it. `mine_1_patterns` keeps its own test for empty runs: a letter that never occurs is no pattern, whatever the threshold.

Output must not change. The threshold comparison stays strictly greater-than, and the appends happen in the same order, so the level contents and the ascending letter order are unchanged. Tests should check that the frequent patterns and their occurrences, and each motif's matches and naed, are identical before and after. They should include a threshold at zero, where only the empty-runs check keeps unseen letters out.